When the administration account ("tokeiya") changes its own password while "save password" is on, the new password is written into the remembered login, even though that entry belongs to another user such as "hanako". The next time that user signs in, the saved password no longer matches. The remembered password should change only when it belongs to the user whose password is being changed.

Right now CTokeiyaDoc::OnChangePassword stores the edited user and then, if LOGIN/SavePwd is 1, writes the scrambled new password into LOGIN/Password. It never checks LOGIN/User. The administration account is never remembered, so when it changes its password the profile can still hold another user's name, and that user ends up paired with the admin's password. The fix is to also require that LOGIN/User equals m_loggedInUser.strUserName before the password is rewritten. I'd rather compare against the stored name than special-case the admin account, because the real invariant is that the remembered user and password stay a matching pair. When the names do match, ordinary users keep today's behaviour.

For the test, I log in as tokeiya with SavePwd on. Then I set the profile to hanako with a scrambled "pw" and change the password to "admin". The test should pin down three things: the only message is kPasswordChanged, the remembered password still unscrambles to "pw", and VerifyLogin for tokeiya/"admin" returns 0 on the database. That last check proves the change itself took effect.